When the serial reader is polling the driver and the line has gone idle, a reply that follows one of our writes (such as a block's ACK) waits out the idle sleep. That sleep can back off to driverIdlePollMs. This slows block-by-block transfers. Replies to what we send should be picked up promptly.

Today, when runReader is polling (a backlog is left in the driver, or pollingDriver is set), it sleeps on stopEvent for pollSleep. That interval starts at driverPollMs and doubles, up to driverIdlePollMs, after each idle pass that moves nothing. A write does not affect that sleep. So in a protocol that sends a block and waits for an ACK, the reader may be deep in its backoff just when the answer arrives. Each round trip then pays up to the idle bound.

I'll add an auto-reset event that write sets right after WriteFile, whatever WriteFile returns, and have the reader sleep on stopEvent and that event together. When the write event ends a sleep, pollSleep drops back to driverPollMs. A count of quick polls then holds the interval there for several idle passes before the doubling resumes, because the reply may come a little after the write. I prefer this to simply capping the backoff lower, since a lower cap would cost CPU on lines that are truly idle. If creating the event fails, the reader falls back to waiting on stopEvent alone. The destructor has to close the new handle, and the constructor has to create it. A test should check that a write during a long idle sleep wakes the reader early and that the backoff returns after the quick polls run out.